Unsent files that hold a batch whose body ends in a line break are rejected when they are read back. Verify's repair mode posts its lines in exactly that form, so such batches cannot be reposted. A body that ends in a break should count that break as closing its last line, not as starting an extra empty line.

Today the parser in UnsentFile::Parse accepts a batch only when the number of '\n' in its body plus one equals the line count in the header. A body like "m value=1 1\nm value=2 2\n" has two real lines and two breaks. Its writer records two lines, so the check fails. I am loosening the check: it still passes when breaks + 1 == lines, and now also passes when the body ends with '\n' and breaks == lines. The checksum check stays as it is. I prefer this to stripping the trailing break, because the body has to round-trip byte for byte under its Fnv1a checksum.

In the test, I am adding a body that ends in a break to the list that must come back exactly. The line count passed to Append becomes the number of breaks, plus one only when the body does not end in '\n', which matches how the writer counts. The test then pins the file name for each database case that names one, and the exact bytes for every database case.